Number formats that carry [DBNum1], [DBNum2] or [DBNum3] are ignored today, so cells formatted for Chinese numerals show plain Arabic digits. Chinese workbooks use these codes widely for amounts, dates and capitalised financial figures. The cells should read as they do in the spreadsheet application. [DBNum1] uses 一二三 with units, [DBNum2] uses 壹贰叁 and [DBNum3] uses full-width digits. Years are read digit by digit and decimals one by one. A section that holds only these codes should act as General. Fraction formats have a related fault: their "?"/"0" padding and the separator between the whole part and the fraction are not honoured.

The section parser reads bracketed codes for conditions and currency/locale ([$-804]). A [DBNumN] bracket is not recognised today, so its meaning is lost. I want the parser to note the kind on the Section as 1, 2 or 3, and 0 for none. It must match exactly "dbnum" plus one digit from 1 to 3 on the lowercased inner text. Other brackets keep their current handling.

Rather than teach every formatter about Chinese digits, I'd format the section normally and then rewrite the ASCII digits in the result. To do that I split the body of formatNumber: once it picks a section it hands off to a new formatSection. Before that hand-off, a Chinese section that is not a date gets a copy with the flag cleared. That copy is formatted, and its digits are converted afterwards. The conversion leaves non-digits and non-ASCII digits alone. It drops grouping commas inside an integer run and writes digits after a '.' one by one. An integer run is written with units: 十百千 within a group, and 万, 亿, 万亿 above it. A run of zeros between digits reads as a single 零, or ０ for full-width, and trailing zeros read as nothing. Under General with [DBNum1], 10–19 drop the leading 一 (十一). When the section is built only from codes, such as "[DBNum1][$-804]", it has no digits, no text and only empty literals. In that case I append a General token, so the value still shows. If a section has no digit placeholders and is not General, the Chinese code changes nothing and the plain result is returned as is.

Dates can't be post-processed on the whole string, because years must go digit by digit (二〇二四) while months and days take units (十二). So I convert per field inside formatDate's Date token case. The field's start offset is recorded, and a scope guard rewrites whatever the case appended when it exits, which covers every return and break path. Sub-second fields (starting with '.') are skipped, as are fields whose first character isn't an ASCII digit, such as month names or AM/PM. 'y' and 'e' fields go digit by digit. The rest go through the integer routine, with the leading-one drop only for kind 1.

Separately, formatFraction currently hardcodes a space between the whole number and the fraction and ignores placeholder padding. I'll collect the literal text between the integer digits and the numerator as the separator. I'll also collect the numerator and denominator placeholder strings. '?' pads with a blank and '0' with a zero: on the left for the numerator, on the right for the denominator. A fixed denominator stays unpadded. If the numerator rounds to zero, only the whole number is returned. When the whole part is zero, its digits are left out but the separator stays, so 0.5 under "# ?/?" gives " 1/2".

Edge cases to watch: digit strings with leading zeros from padded formats, which are trimmed of those zeros (an all-zero string down to a single "0" that maps to the zero digit); huge integers beyond 万亿, which are clamped to that unit; and empty groups, which must not emit 万.

Tests should pin 12323 → 一万二千三百二十三, 10005 → 一万零五, and 12 under General [DBNum1] → 十二. [DBNum2] financial forms and [DBNum3] full-width output need cases too. So do a bare "[DBNum1][$-804]" section, decimals read one by one, grouped numbers losing their commas, and a date with a digit-by-digit year. The fraction cases are "# ?/?" on 0.5 and on a whole number, and "# ??/??" padding.